When I add a file to an empty row of the layer table and press OK, the job is read again. That silently throws away unsaved edits, such as deletions, on the layers already loaded. The dialog should ask about saving those edits before the reload. Cancel should leave the dialog, the table and the edits untouched.

Today accept() calls SettleEdits(0) only when `replaced` is set, meaning an entry that already had a path is being changed. That check runs before anything is applied. A file added to a free row sets `changed` but not `replaced`, so nothing is asked. Later, `reload = load_on_ok_ && changed` triggers LoadLayers(), which reads every file again and drops the pending deletions. The old comment assumed an added file leaves the other layers' edits alone, but the reload does not. I'll compute `reload` before the settle check and settle when `replaced || reload`, still skipping this when new_job_from_dialog is set. Asking only for added rows would miss other changes that also reload, so the condition has to be the reload itself.

A change that only toggles the show checkbox is probably handled before the table loop and should not ask; a test should pin that down. The existing dialog test expecting no question for an added file needs updating. A new test should check two things. Cancel at the question keeps the dialog open with the row still empty and the edits still there. Yes saves the deletion, then reloads, so the deleted flash stays gone.